Clearing away another controller's leftover job store can fail silently. When something in the store cannot be deleted, for example a folder the host's user may not write, the store just stays and nothing says why. A very deep store tree also makes the removal run out of file descriptors, so it gives up partway. Removal should get through trees of any depth, removing everything the system allows. When something does stay, the caller should learn which entry it was (its path below the given folder) and the error, so the leftover can be named in a debug message.

Today `emptyFolder` lists a folder's entries, calls the removal hook, and hands each entry to `removeTreeAt`. That function tries `unlinkat` up to four times. On EISDIR or EPERM it opens the entry with `openSubFolder` without following a link, recurses into it, closes it, and then removes it with AT_REMOVEDIR. Both functions return only a bool. In `removeOtherControllerStores` a false result means the store quietly stays, with no hint of which entry blocked it or why.

The depth problem comes from the recursion. It keeps one descriptor open per level on the way down. Once the process hits EMFILE or ENFILE, `openSubFolder` fails, `removeTreeAt` returns false, and every level above reports failure, even though nothing is wrong with the tree. Raising the descriptor limit only moves the ceiling, and giving up leaves deep stores behind forever. So I want the removal to go on in rounds. A round that cannot enter a folder for want of descriptors records the first such folder and keeps removing everything else it can reach. The next round reopens that folder's parent from the top with `openFolderBelow`, one name at a time and without following links, with every descriptor above it closed. It removes the folder from there, then steps up one level per round until the whole removal is retried from the top. Reopening by name from the top keeps the rule the code already has: a folder is only ever entered through a descriptor that did not follow a link.

To carry state through the recursion, I'll thread a small per-round record through it. It holds the current path of names, whether a folder was deferred and the first deferred path, a count of removed entries, and the first entry that stayed for any other reason. Descriptor errors and real failures have to be kept apart. Only the real ones go into the reported path and errno, and only the first of each kind is kept. A folder that was emptied but then refuses AT_REMOVEDIR gets named itself. If its emptying already failed, the deeper entry is already named. A `folderEntries` failure is recorded against the folder being listed. ENOENT still counts as gone.

Termination needs care, because another program could keep refilling the tree. I'll count rounds in a row that removed nothing. On the first idle round I remember where it got stuck, and on the second I stop. A hard cap on rounds stops it as well. When stopping without a real failure recorded, the result is EMFILE with the stuck path, which is what the header will promise. The very first round still returns straight away when nothing was deferred, so the common case costs nothing extra.

Outside this file, the header gets the failure struct and an optional out-parameter on both functions, defaulting to null so other callers compile unchanged, plus a comment on the rounds. `removeOtherControllerStores` will pass a failure record and log the store and the failing path with its error. It will also report a failed final rmdir of the store itself rather than ignoring it. The immutable-flag test helper moves into a shared support header, with a reason to skip, so removal tests can use it too.

Tests should cover a few things. A tree deeper than a lowered descriptor limit should be removed whole. An immutable entry should stay, be named by its relative path with its errno, while its siblings go. The hook should still fire. A link swapped in for a folder should be removed as a link, never entered.